A triplet of quarter notes, entered in the line editor and stored with "Kaydet", should take the time of two quarters, the same as a beamed triplet does. A triplet is by definition three notes in the time of two, and quarters are never beamed, so the triplet should not depend on a beam to get its length. In a 4/4 line with a quarter triplet and a half, "mezür kontrolü" should find the measure whole, and "Dinle" should play a whole note's time. Without this, typed quarter triplets can give wrong timing in checks and playback.

In the line editor, three quarters can be made a triplet, and each element then carries a Triplet.Marker of 1, 2 or 3. The duration work that turns notes into DurationTicks, which the measure check and the sound renderer both read, probably finds triplet groups through the beam data. Quarters are never beamed, so BeamMarker stays 0 on them. My suspicion is that an unbeamed triplet is then given the full length of its notes, or is not divided evenly. That would leave the measure one quarter too long and make "Dinle" run long. I still need to read the tick computation to confirm exactly where the group is looked up.

The fix belongs in the rule itself. A triplet's length should come from its triplet markers and the value of its notes, not from whether a beam joins them. I could special-case quarters, but that would only move the problem to another unbeamed value, such as half-note triplets. Keying on the markers covers every case. The division also has to add up: two quarters are 64 ticks, which does not split evenly into three, so the notes should get 21, 22 and 21 ticks. The extra tick goes to the middle note, and the group still sums to exactly 64. I should check that beamed triplets already divide this way, so the two paths agree.

There are edge cases to watch. The usul element before the notes and the bar line after them must stay at 0 ticks. The half after the group must keep its 64 ticks. A triplet left unfinished, with only markers 1 and 2, should not borrow time from the notes that follow. And since "Kaydet" is the step that writes DurationTicks into the stored line, the result has to be correct there. Otherwise both the measure check and playback read stale values.

The test should build the line the way a user types it. The piece's line settings are a SINUS voice, no transpose, tempo 80 and unit note 4. Line 1 holds only the 4/4 usul (SubCode 5), and the line after it is empty. In the editor I press keypad 5 three times, then 1 to make the triplet, keypad 6 for the half, and space for the bar line, then click Command2.

After storing, the line should have 6 elements with markers 0, 1, 2, 3, 0, 0. The quarters should be unbeamed, the ticks should be 0, 21, 22, 21, 64, 0, and they should sum to 128. Mn_mezür_Click should show only "1 satır kotrol edildi, başka mezür hatası bulunmadı." Playing through Command7 and But_Kanal_Tamam should show no dialog and write Deneme.dat with exactly 132300 samples, which is 128 ticks of 1033.59375 samples, or three seconds. The half should be heard in the second half of the file, away from the edges. I will print the measured length so a failure is easy to read.